When the tool closes the simulator's serial port in the middle of a reply, the simulator drops everything it has still queued to send. A real controller cannot see the close, so it keeps sending its replies. Bytes sent while no one holds the port are lost, and any bytes still being sent after the port is reopened arrive there. The simulator should behave the same way. Otherwise it hides real failures, such as the tool reading the tail of an old reply after it reconnects. The transcript should log only the bytes that were really lost.

Today, when a close is detected, `lineClosed` marks the line as hung up, schedules the reopen poll and calls `dropOutput`. That logs every unsent byte of every queued reply as "drop" and clears `output_`. So a reconnecting tool always finds a clean line, which a real controller would not give it. I want the queue to keep running through a close. In `lineClosed` I clear `outputBlocked_` instead of dropping anything, because a reader that is gone cannot block the line. A request that the close cut off is still expired as before.

In `flushOutput`, each time bytes become due under the baud pacing, I check whether anyone holds the slave. Polling the master for POLLHUP answers that cheaply and without changing state. While no one holds it, the due bytes are treated as sent without writing them. I collect them in `lost_`, and I rebase any secret positions that fall in the range into `lostSecret_`, so the transcript can still hide the password bytes. Writing them to the master instead would let them sit in the pseudo-terminal buffer and reach the next opener, which is wrong.

Lost bytes are reported as one drop record, and `reportLost` runs when a reply ends, when a real write resumes, or when `dropOutput` runs, so that nothing collected goes unreported. `reportLost` passes offset 0 to `transcript_.dropped`. The header needs the two new members and methods, and the docs need the new close semantics and the new meaning of "drop".

A test should close the port in the middle of a reply and reopen it. It should check that the tail arrives after the reopen, that the log holds the lost middle, and that secret bytes in that part stay hidden.